Each sign-up step screen builds its own vertical layout by hand: the same stack of title, subtitle, banner picture and full-width rows, with spacing numbers and side margins typed separately into every controller. The result is that the steps drift apart in small ways and are tedious to keep consistent. The sign-up finish screen should use the shared step-head arrangement and spacing the other steps use, with no visible change except where spacing is meant to match. It should keep sending the user to the tabs, not the payment page.

Today `ZTSignupFinishController::viewDidLoad` creates the "success" banner image itself and fixes it to its size hint. It then lays out a zero-margin, zero-spacing `QVBoxLayout` with explicit gaps of 20, 10, 25 and 10. Title, subtitle and banner are centred through `account::addCentred`, and the next button is a 44-high row inset by `Constant::defaultLeading()` through `account::addRow`. The password step repeats that exact head, the phone and code steps use a similar one with 10-point insets, and the student step uses its own numbers. Every screen restates the same head.

I'm moving this screen onto `platform::Column` with the `account::kSignUpForm` form settings. `account::addStepHead` lays out the title and subtitle it is given, builds the named banner and returns the banner, so `bannerImageView_` is still set. I pass `account::kLastStepsHead` because the password step, the other closing step, uses it too. The button then follows `account::kStepGap`. I could fold the finish screen's layout into a local helper, but that would leave one more private copy of the spacing. Each step's odd spacing stays visible as named constants at the call site.

The root switch now goes through `ZTRootSwitches::setRootController()` instead of the account-local function. It should still land on the tabs, never payment, so the `account/AccountRoots.h` include goes. Any other callers of the old function still need checking. A test should pin the finish screen's widget order, the banner being present and sized, the button row height and insets matching the password step, and a click switching the root to the tabs.